The window-placement code in the main form's constructor and in closeEvent does not match the project's formatting style. The closeEvent line that computes the saved placement runs past the column limit, and the setGeometry call is wrapped differently from what the formatter produces. Both should be reformatted with no change in behaviour, so that formatting checks pass and later changes stay small.

In the constructor, setGeometry takes the result of Fensterlage::Anwendbar. That call gets a QRect built from the saved Links, Oben, Breite and Hoehe, plus either the screen's availableGeometry or an empty QRect when there is no screen. Its arguments are aligned under the opening parenthesis, and the conditional is split across two lines. In closeEvent, the lage assignment calls Fensterlage::Speicherbar on normalGeometry or geometry, depending on isMaximized, together with the previous rectangle. It all sits on one line that runs past the limit.

I will let the formatter decide the layout instead of wrapping by hand. In the constructor, it breaks right after setGeometry's parenthesis so the ternary fits on one line. In closeEvent, it breaks after the equals sign. The expressions, their order and the maximised handling stay exactly as they are, so no caller, setting or saved value changes. No new test is needed. Existing behaviour, such as restoring a clamped rectangle and saving the normal geometry of a maximised window, should still pass unchanged.